Position notifications from the PulseAudio stream pump are signalled while the pump still holds the buffer's lock. A higher-priority application thread woken by such an event usually calls straight back into the buffer, blocks on that same lock, and hands the processor back. That costs two needless context switches per notification and adds latency on the path that matters most for audio. Notifications should reach waiters only once the pump has let the lock go. This should hold both while the server is connected and while the buffer runs without it.

Today `Service` holds `m_lock` for its whole body. It checks the stream state, flushes, corks, and then calls `m_owner.Move(stream)`. On the capture side, advancing the cursor ends in `m_notifier.Passed(start, n, size)`, which sets the events on the spot, still under the lock. `RunAway` does the same under the lock, advancing the away buffer before reading `m_owner.Running()`. So every event is set by a thread that owns the lock any woken waiter will want next.

I keep `Move` and the away path as they are, but have the notifier's deferred form push due events into a vector the owner keeps. The owner hands that vector over through a new `TakeDue` hook while the lock is still held, and a swap keeps the allocation. The pump then sets the events after its locked scope ends, in both `Service` and `RunAway`. I could have used a `unique_lock` and unlocked by hand before the notifier runs, but the notifier is reached deep inside the owner's code. Threading a return value out of `Move` would change more signatures. The pump's own vector must be empty before each swap, so `SetDue` clears it after setting.

There are edge cases. When `Service` returns early because the stream is lost, nothing moved in that round, so nothing new is due. Anything left over is probably taken on the next away turn. If `Move` fails, the take still happens. The render owner probably needs the deferred `Passed` as well, and that still needs a look. A test should show that the deferred form sets nothing until the caller does, and then reaches the same events across the wrap and over a whole ring.